Cancelling a report download by closing its dialog or pressing Escape pops up a "download failed" box with error code 5, as if something broke. The user's own cancel should end quietly. Also, asking again for the report that is already downloading, by double-clicking it or opening it from another list, warns that the previous report is still downloading. That same report should simply open once it is stored, with no message.

Today stop() aborts the client and hides the dialog. The client then reports the abort through downloadFinished with the same code it uses for its own time-out (5). So the finished handler goes into fail() and shows a critical box. The code alone cannot tell a cancel from a stall, and the stall must stay a failure. So I disconnect downloadFinished from this dialog before aborting, and only when the user stops. I log the cancel at info level when the client is busy. refuseAnotherReport also warns for any id, including the report already in hand.

I rename refuseAnotherReport to declineWhileBusy. It returns silently when the id matches reportId, so the running download's openFile covers the repeat request. For that to hold, reportId must mean "the report in hand" and be cleared at every end. I add end(), which clears reportId and hides the dialog. The success path, fail() and stop() all go through it. The window's call site and the dialog's own busy check switch to the new name. Tests should pin these down: close and Escape stop the transfer at once with no box. A stall still gives the code-5 failure box. A double-click on the downloading report's title adds no box, while a different report still gets the notice.